The About dialog's class exposes its child widgets and its OK-click handler publicly, so outside code and tests reach straight into its internals. Only showing the dialog at a place should be public, with tests driving the controls by name the way a player would.

Right now the About dialog's public section holds showAt, OKButtonClick and every child-widget pointer: Panel1, ProgramIcon, ProductName, the one declared after it, Copyright, Comments and OKButton. Only changeEvent is protected, and only retranslateUi, m_place and m_placement are private. Anything can call OKButtonClick or grab OKButton. That ties callers to the layout and lets them skip the normal click path. I'll keep showAt as the sole public entry point. OKButtonClick and the widget pointers move into the private section, next to retranslateUi. changeEvent stays protected because it is an override.

Tests that touch these members directly will stop compiling. They should instead find controls through the shared dialog driver's control<T>(dialog, name) lookup, which finds a child by its object name. The user-name dialog tests already do this. So each widget needs an object name that matches its member name, and I'll add a comment saying so. I still need to check that every one of them actually sets that name. A test should open the dialog with showAt, confirm it is the active modal window, find OKButton by name and click it. It should then check the result and that the place written back matches where the dialog ended up.